A recorder sometimes writes a companion file, such as a .err, a .program.txt or an .MP4 with its .ASS, only after its recording has already been renamed. Such a late file keeps the recording's old name and no longer matches anything. The wanted outcome is that every run, from the window or from the command line, renames a late companion to follow its recording under the name the history shows that recording was given. This holds only while the recording still bears that name and is the entry that run renamed. The window's preview should show the same result as the real rename.

The window currently calls RenameRecorded with a long tail of positional arguments: nullptr for the name set, an empty record text, and the UndoLists. Its preview calls PreviewRename with only the folder, the options and the progress. Neither call can learn what earlier runs renamed, so a late companion is renamed on its own and loses its recording. RenameRecorded now takes a single RecordedRunAsked. It falls back to EarlierRenamesFrom(historyDir) when the Earlier member is empty. The rename button therefore only needs to fill the aggregate with nullptr, no record text, the undo lists, and an empty earlier function, and it gets the history lookup for free. I pass the empty function instead of building one here, so the fallback lives in one place.

The preview does not go through RenameRecorded. If I leave it alone, the preview disagrees with the run. So I pass nullptr for the name set and EarlierRenamesFrom(HistoryFolder()) explicitly, which needs the FolderHistory include. The command-line path builds its own lookup the same way. The tests should pin down several cases: a late file follows its recording, including when handed over alone and when its own companions follow it. It does not follow when another file now bears the new name, when the recording was renamed again, or when the run was undone.